The statement classification code reads VBA lines with its own character scanning, and it gets lines wrong that contain string literals, tabs or unusual labels. A colon inside a quoted string is taken as a statement break, so `MsgBox "a: End Sub"` can look like the end of a procedure. A bare line number such as "10" is not stripped. A tab after "Private" hides a variable declaration. Labels, procedure headers, scope declarations and procedure ends should all be recognised the way the VBA lexer tokenises the line, so every caller agrees on what a statement, word or label is.

Today each helper here scans characters its own way. `ForEachStatement` cuts the text at every ":" not followed by "=", with no idea of string literals or comments. `NextWord` takes a run of `IsWordChar` characters and skips blanks and tabs after it. `ReadHeader` takes the procedure name as everything up to a blank, tab or "(". `IsScopeVariableDeclaration` splits at the first space only. `WithoutLineLabel` walks digits or word characters and then looks for a colon. Each of these handles part of the syntax, and each handles it a little differently.

That causes real misreadings. Because statements are cut inside quotes, `EndsProcedure` can find "End" and "Sub" in string text. `IsScopeVariableDeclaration` looks only for a space, so "Private" followed by a tab is not recognised. `WithoutLineLabel` trims with `LTrim`, which probably does not remove a leading tab. With a bare "10" it reaches the `i == t.size()` branch and returns the number unchanged instead of an empty statement. The cause is the same everywhere: the helpers do not share the lexer's view of the line.

So I want all of them to go through `Lexer`. Statement splitting becomes `SplitStatements`, which should keep quoted colons and ":=" intact. `NextWord` goes away and `ReadHeader` pulls tokens through a small lambda that returns an empty Operator token once the input runs out. Keyword checks use `IsWord`, and the name is simply the next Word token, which already carries any type sign such as "Calc$". `EndsProcedure` reads two tokens per statement. I could patch each scanner to skip quotes instead, but that would keep several private lexers that disagree. The lexer already knows strings, numbers and separators. The other scanners of the same kind should move over together: `StartsWithLabel` in the numbering code, and `IsAttributeLine`, `DirectiveOf` with its `TakeWord`, and `VbName`. `IsScopeVariableDeclaration` still compares "Private", "Public" and "Global" case-sensitively, as before.

`WithoutLineLabel` needs the most care. A label counts only when the ":" separator starts exactly at the end of the first token, which I check with `lexer.Offset(next) == firstEnd`. So "Retry : x = 1" stays as it is, and "Foo a:=1" stays as well, because ":=" is not a separator. A label must be a Word that starts with neither "_" nor a digit and does not end in a type sign. That keeps "_x: y" and "Calc$: y" unchanged. A line number must be a Number token made only of digits, checked with `std::all_of` (hence `<algorithm>`), so "1.5 x" is not treated as numbered. A number with something glued directly after it, as in "10x = 1", is left alone. A lone number or a lone label yields an empty string. After the colon or number, blanks are skipped with `IsBlankChar`, so tabs count as blanks too.

In `VbName` the value is the token after "Attribute VB_Name =". If it is a closed String token, its quotes are removed. Otherwise the rest of the line from that token is trimmed. Requiring the name token to be exactly "VB_Name" rejects "VB_Namex", which the old `StartsWith` test let through. `IsAttributeLine` likewise compares the whole first token, so "Attributes = 1" still does not match.

Tests should pin down `WithoutLineLabel` on each case above: zero-padded numbers, "10:", labels with tabs around them, a lone "Retry:" and a lone "10", the space before a colon, the named argument, "1.5 x", "10x", "_x" and "Calc$". They should also cover `IsAttributeLine` with leading blanks, a commented line and "Attributes", and `VbName` with a quoted name, a bare name and "VB_Namex".